Creating the settings store for the first time briefly changes the whole process's file-creation mask, and that can affect other threads. If a recording is being created at that moment, it gets the store's owner-only permissions instead of its normal ones. Store creation also follows a link placed where the store should be: it can change the permissions of some other file or create a new file somewhere else. The new store should still be readable and writable by its owner only. The process mask must stay as it is, and a link in the store's place must never be followed.

Today the Session constructor sets umask(077) and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then restores the old mask and calls chmod on the path to force 0600. The umask is process-wide, not per thread. Any other thread that creates a file during that window gets a mask it never asked for, and nothing in this constructor can keep other threads out of the window. The chmod and the create flag both work by path name. If the store's path is a symlink, chmod changes the permissions of the link's target. If the target is missing, SQLite creates it at the other location.

I don't want to patch around this. Serialising store creation does nothing for threads that never touch the store. Changing the mode after SQLite has opened the file still depends on the path, and the create flag still follows the link. So I'll create the file myself first. One open call with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 sets the mode on the new file directly, and it fails instead of following a link. The caller's mask can only narrow 0600, so an fchmod on that descriptor brings it back to 0600 without going through the path again. After that, SQLite opens the file with SQLITE_OPEN_READWRITE alone, so it can never create the store file itself. As far as I know, SQLite gives its journal the mode of the database file, so the journal follows the 0600 as well.

Edge cases: EEXIST has to count as success, because an existing store is the normal case. O_EXCL also reports EEXIST for a symlink in that place, whether or not the link dangles. In that case I rely on the next steps refusing it. A dangling link should make the open without the create flag fail, so nothing is created at the target. A link to an ordinary file that isn't a database probably opens, but then fails when the schema runs, so Create returns nothing and the target's mode is untouched because no chmod runs any more. Any other open error makes the constructor return early with no database. An empty file left behind by an earlier crash should be fine, since SQLite treats a zero-length file as an empty database.

Besides the Session constructor, the includes for fcntl.h, unistd.h and cerrno come in, and the old umask and chmod calls go away. I'll also check the other places in the project that create files by path, such as trace files, for the same pattern.

For tests, the mask is the hard part to observe, because it is changed and restored inside the call. I'll register a wrapper VFS as SQLite's default. Its xOpen reads the Umask line from /proc/self/status, records it, and passes the call on to the real VFS. On teardown it unregisters itself and re-registers the real VFS as the default. The test sets umask(0), creates a key, and restores the mask. It then asserts that the probe saw at least one open, that every recorded mask is 0, and that the file's mode is exactly 0600. With a zero mask, that mode can only have come from the explicit 0600.

A second test puts a symlink in the store's place pointing at a 0644 text file. It expects Create to fail and the text file to keep mode 0644. It then replaces that link with one pointing at a missing path, and expects Create to fail and the missing path to still not exist.